When a device holds values that the GSM window's input fields refuse to accept by typing, a read-all followed by a write-all can alter them. Examples are a 14-digit number where ten digits can be typed, or a zero delay below the typed minimum, all still legal for the device. The device's own settings should come back unchanged from a read-all and write-all round trip, so merely opening and saving the window never damages a working configuration.

The window's editors carry typing limits. Going by the comments I'm writing into the new test, they are ten digits for the z01 number, twelve for the l number, 10 to 200 ms for W, 10 to 255 for R, and 1 to 8 for the direction in h00. When read-all loads a device value outside those limits into such a field, the widget probably clamps or truncates it. Write-all then sends back the edited value instead of the original. The device accepts a wider range than the typing limits, so these round trips change settings the user never touched. I want the limits to apply only to what a person types, and values that come from the device to pass through to the write path intact. I'd rather do that than widen the limits, because widening would let users enter values the window deliberately restricts.

I still need to check each affected editor: the masks or validators on the text fields, the min/max on the spin boxes for W and R, and how the h00 packed string is taken apart and rebuilt with direction 15. The test seeds the simulator with one out-of-range value for each of z01, l, W, R and h00. It runs read-all and write-all, waiting for each completion message, then requires each device value to be exactly what was seeded, reporting the word on mismatch. That pins down truncation, clamping and reformatting alike.